The race grid code refers to columns by bare numbers and loose, inconsistent names (2 for the horse-number sort mark, kHiddenPastColumn, kGridColumns). The popularity edit also reaches the window as a display string instead of a rank. I want every part of the grid (view, colours, tests, and a new orvane-cli grid dump) to use one shared set of column names and to pass popularity as a number. Then a single layout change cannot leave the parts out of step.

Right now RaceGridView sets widths by looping to kGridColumns. It puts the initial sort mark on literal column 2 and shows or hides the third past run through kHiddenPastColumn. The colour switch elsewhere uses plain case numbers 0 to 12. The delegate's PopularityChosen carries the chosen item as a QString, and the view forwards that string with the horse number. So the meaning of the popularity choice is probably parsed somewhere downstream. A CLI command that prints every cell and background, and tests written against column names, both need one definition of the layout. I'm switching to the named constants: kRaceGridColumns, kHorseNumberColumn and kPastRun3Column. They probably come from a core header (the colour code includes core/race/grid_headers.hpp), so UI and core agree. Local aliases in the view would leave the duplication in place.

For the popularity signal, the delegate now emits an int rank. The view just passes it through, still only when the index is valid. Whatever receives the view's signal, probably the main window, has to take an int too, and the delegate itself must produce a rank instead of the item text. I still need to check both. Tests should check that the initial and reset sort mark sits on kHorseNumberColumn, that toggling the last past column still works, and that the header-click cases are expressed by column name.